The SDL sound output handles bad sound files poorly. A file that is missing or damaged should be read once. It should produce one warning that names its path. After that, every later preload or play of that path should fail quietly, even if the file is fixed on disk while the program runs. Any file that passes the output's validity check should actually play, with no warning. Opening the sound output must also leave SIGINT and SIGTERM alone: SDL takes them for events nobody reads, so kill no longer ends the program.

The sound output has preload, play, playToEnd and isOpen. Its tests so far only cover the case with no device and check that a key sound and a beep reach a recording device. Nothing checks what happens with a file that cannot be loaded. I need to look at how the output treats a failed load today. It probably tries the file again on every play and warns each time, which floods the log when a key sound is broken and costs a disk read on every keystroke. The fix is to remember the failure per path. The first use reads and validates the file and logs one warning naming the path. Every later preload, play or playToEnd for that path returns false without touching the disk or logging again. A file that becomes valid mid-run stays broken until the next start. I accept that on purpose, because it keeps one use from sounding different from the next.

A missing file has to follow the same rule as a damaged one, so the warning comes from the first attempt to read it, whatever the reason. I also need the validity check and the loader to agree. If the check lets a file through, it must play. A check that is stricter than SDL would reject good files. A check that is looser would warn later, on play. The test marks any warning containing "声音文件" as a failure while it plays the good fixtures, so the warning text for this case should carry that phrase.

The signal problem is separate. SDL installs its own SIGINT and SIGTERM handlers at init unless told not to. They turn the signal into a quit event, and the program never reads that event, so a plain kill just gets swallowed. The application is also getting its own termination handling for SIGTERM, SIGINT and SIGHUP, which expects to find the default or its own handler in place. I could save the handlers before SDL init and put them back afterwards. That leaves a window in which SDL owns the signals, and it quietly depends on SDL's internals. Telling SDL through its hint to install no signal handlers, set before the audio subsystem starts, is simpler and leaves nothing to undo.

For fixtures, I need a broken folder with at least ten wav files covering different kinds of damage, such as truncated headers, wrong formats, zero-length data and non-wav content. I also need a playable folder with at least five valid but varied files. Both live under the test data directory. I still need to check that the build passes QINTARA_TEST_DATA_DIR to this test, and that the test's TestFolder helper can copy the sound/broken fixture.

The broken-file test runs on the dummy driver, once for each broken fixture plus a missing path. It expects exactly one warning matching the escaped path during preload. It then makes any further warning naming that path a failure while it checks that play and playToEnd both return false. Next it replaces the file with the shipped type.wav and checks that play still returns false. That pins down both "logged once" and "read once".

The playable test plays every good fixture and forbids the warning text. The signal test first resets SIGINT and SIGTERM to SIG_DFL, so an earlier handler cannot hide the problem. It then opens the output and reads the handlers back through sigaction without changing them, expecting both still to be SIG_DFL.